The "caspervector" bibliography style currently orders references by key, but this style expects entries to be listed in the order they are first cited. As a result, users get a reference list in the wrong order. Please make caspervector follow citation order, as other numeric styles like ieee already do.

Each entry in the kStyles table pairs a style name with a backend, a .bbx file, option strings, and a Sorting value. The caspervector entry uses Backend::kBiber with ",utf8" in its options and currently has Sorting::kByKeys. That puts it with mla rather than with ieee and gb7714_2015, which use Sorting::kCitationOrder. Since caspervector is a numeric style, sorting by key produces a reference list and numbering that do not match what users expect. The smallest correct fix is to change only this enum value and leave the backend, files, ",utf8" option, and kSortFieldsMissing as they are.

I should check how Sorting is used elsewhere. It probably controls how the bibliography is ordered or what sorting option is passed to biblatex, so other styles likely need no changes. A test should cite keys in an order that is not alphabetical and verify that the caspervector output lists them in citation order while mla still sorts by key.